The Leitner box scheduling is general study logic, yet it lives among the practice code of the trainer. Endless practice, its record and the tests should use it from a shared study location under its own namespace, so other study modes can reuse it without depending on practice.

Right now the EndlessRecord header pulls in LeitnerBoxes through the practice include path and keeps an unqualified LeitnerBoxes member, with an unqualified return type on boxes(). The class is about picking the next question type by box and by how long it has gone unpractised, so it belongs with the study code. That move probably puts it in a study namespace and a new header location. I could leave an alias or a using-declaration inside orvik3::trainer so callers keep compiling. I prefer to spell out study::LeitnerBoxes at each use, so the dependency stays visible. The header include becomes plain "LeitnerBoxes.h", which relies on the include paths finding it, and that still needs checking in the build setup.

The other users have to follow. EndlessPractice::nextSet declares its LeitnerBoxes::Choice from m_record.boxes().next(). The Leitner tests construct the boxes and refer to Choice and kMaxBox. None of the behaviour changes. The existing tests should keep passing unchanged, apart from the qualified names. They cover lowest-box-then-longest-unpractised choice, the save/load round trip, boxes stopping at kMaxBox and dropping back to 1 after a wrong answer, and load keeping only valid entries.